The drawing tests do not yet pin down two geometric properties of the board. Each of a cell's four bevels should fill its whole strip from one corner's diagonal to the other's, with the expected shade and no gap through which the backdrop shows. The outline drawn round a selected 3 × 3 area should run exactly round its cells and stop at the corners, not short of them or past them. Tests are wanted that fail if either property breaks, so that slivers or overshooting lines cannot come back unnoticed.

The existing VornDraw tests check things like the arrow and pointer shapes, but nothing reads a bevel along its full length or measures where an area outline starts and stops. Either can be wrong while the board still looks roughly right: a bevel polygon that is slightly short leaves a thin wedge of backdrop near a diagonal, and an outline quad that is extended by half the line width overshoots the corner. I add two tests in a fresh anonymous namespace after the existing one, using the same fixture helpers: paintBoard, frame, pixelAt, eight, setHand, pointAt and lineScale.

For the bevels I use an unlit cell, (3, 7), whose pixel origin is (6 + 3) and (4 + 7) times kUnit, following the board offset the other tests use. Each bevel's shade goes from 0.8 at the cell's edge to 0.2 at the inner square, whose corners are 0.15 in, or the reverse. Half way across its depth, 0.075 in, it should therefore be 0.5 for its whole run. I read the row or column one pixel in from each edge, 1 or kUnit − 2, and scan from 2 to kUnit − 3, which is roughly 0.125 to 0.875 of the cell. That keeps clear of the diagonals, where the neighbouring bevel takes over, but covers everything between them. On a blue cell the blue channel follows the shade, so I expect p[2] near eight(0.5) and p[0] near eight(0.1), each within 2, to allow for rounding.

For the outline I paint the board, give a hand and point at (6, 5) so that the area is columns 5..7 and rows 4..6. I set lineScale to 2, which makes the line 10 pixels wide, and read just outside each side: at left − 3, right + 2, bottom − 3 and top + 2. Half-white over blue raises red well above what any blue cell has; a blue cell's red is at most 0.4, so a threshold of 120 separates them. I scan 15 pixels beyond each end and record the first and last pixel that passes the threshold. The expected span is the area's own edge, from bottom (or left) to one pixel before top (or right), with a tolerance of 1.

Reading outside the area rather than on the cells matters. Inside, the bevels' own shades would muddy the reading. Scanning past the corners means an overshoot by anything near half the line width shows up clearly. The tolerance of one pixel covers antialiasing at the ends without letting a real overshoot through.

If either test fails, the bevel or outline geometry in the drawing code needs a look. I do not assume it is already correct. The tests' job is to hold the geometry to these spans whether or not that code changes alongside them.